The page-word splitter cuts text the way ordinary prose is written. Manual-style text is typed differently, and the splitter breaks it apart. An option like "--login" loses its leading dashes as a separate piece. Names like PROMPT_COMMAND and commands like find|xargs break at the underscore or bar. An opening bracket or quotation mark stays glued to the word after it. As a result, topic hit words in typeset manuals do not line up with page words and do not get highlighted. Names, commands and options should stay whole as typed, and opening brackets and quotes should stand apart.

Today `wordCuts` starts a new word after every '-' or '/' that is not followed by another one. It also makes any run of other punctuation between word characters into a word of its own, leaving apostrophes alone. That gives "--login" as "--" and "login". Underscores and bars are probably not word characters under `isWordChar`, so they count as punctuation and split PROMPT_COMMAND and find|xargs into three pieces. The punctuation rule only fires when i > 0, so a leading "(" or curly quote never separates: "(overrides" comes out as one word. These cuts mismatch what a reader searches for and what topic matching compares against.

I will not widen `isWordChar` itself, since it is likely used elsewhere. Instead I am adding a local notion of "in a word" inside `wordCuts` that also accepts '_' and '|'. I will peel a leading run of opening brackets and quotes into its own word, but only when a word character, a dash or a slash follows. A leading run of dashes or slashes then stays with its word. A trailing run of opening quotes is also split off, which handles a grave accent typeset as ‘ at the end. A lone apostrophe between letters must still stay inside the word, so "Don’t" survives.

The edge cases I want the test to pin down are these. A bare "--" must stay one word. "dash--" must not split. "()" has no word after the bracket, so it must stay whole. "--no-check-certificate" must still break after each inner hyphen. "--header='Accept-Charset:" must yield "='" as a punctuation word. Closing quotes ("find|xargs’", "--sort”") must stay attached. I'll add a table-driven test that calls `wordCuts` directly, through page_words.h, rebuilds the words from the returned starts, and compares them with the expected words. The topic-matching helper in the third-party test also needs to accept a hit word that follows an option's leading dashes.